In the framework's own file chooser, the name box takes the keyboard when the dialog opens. Pressing Escape there does nothing useful: the box keeps the key and the chooser stays open, so the only way out is the Cancel button. Escape in the name box should cancel the chooser as Cancel does. Nothing is chosen, the earlier chosen file stays, and no file is written. The on-screen tests should cover this. They should also tell a chooser the user cancelled apart from one that never came up, or that hung after it was answered.

The framework dialog starts with the keyboard in the name box, which selects the proposed name so that typing replaces it. Return in that box already answers the way the dialog's button does. Escape does not. The text editor keeps the key, and nothing asks the dialog to leave its modal state. So the fix is to give the name box an escape handler that calls exitModalState(0) on the dialog, the same result Cancel gives. I'd rather handle it on the box than make the dialog want the keyboard again. The dialog is set not to want it on purpose, because its window would otherwise keep what is typed from every box.

The on-screen test helper, UserAtTheChooser, waits for the chooser's window, types the name and always presses Return. It has one timeout, giveUpMs at 5000 ms, counted from construction. When that runs out it closes the dialog with exitModalState(0), which looks exactly like a cancel. A test that expects browse to return false would then pass even if Escape did nothing, because the helper would close the chooser after five seconds. The helper has to report that it gave up, as a public gaveUp flag that is set just before it exits the dialog.

The single timeout also mixes two waits. A chooser can be slow to appear on a loaded desktop, and that deserves a long allowance. Once the keys are sent it should go quickly. I'm splitting it into comingUpMs at 20000 and goingMs at 5000. The window check uses the first until the helper has answered, then the second measured from answeredAt, which is stamped with the same now value used for the check. The comparisons stay strict "greater than" on unsigned millisecond differences, as before.

The helper also needs to press a key other than Return. A constructor argument lastKey, defaulting to juce::KeyPress::returnKey, is stored as answer and sent as a KeyPress built from that key code. The existing tests keep passing Return by default. They lose the explicit '\r' text character, which probably doesn't matter, since the editor's return handling goes by key code. That still needs a look against how the name box reacts to Return.

The two existing tests should now also assert that gaveUp is false, so a pass there really means the typed answer was taken and not that a timeout fired. The new test presets files.chosenFile to a known file and has the user type "Set B" then Escape in save mode. It expects browse to return false, gaveUp to stay false (that is the real proof Escape closed the chooser), chosenFile to be unchanged and no "Set B.zt6arrlib" in the folder.

There are edge cases to watch. If the chooser never appears, the first branch returns early while there is no window, so the timeout only runs once a dialog exists. That is unchanged, and the default focusedWhenUp text still reports the failure. Typing before Escape matters: it checks that the edited name is thrown away instead of saved. Load mode shares the same name box, so Escape should cancel there too, though I'm only testing save.